The message-queue client has no way to notice a connection that has silently died, to bound a connection attempt that hangs, or to tell the consumer when a (re)connection happened. After the handshake nothing is sent, so a dead link can stay "open" indefinitely and events simply stop arriving. A stuck TCP, proxy, TLS or upgrade step can also block for ever. Users want three opt-in builder settings for these: a ping interval with an idle limit, a time limit on each attempt, and a marker in the event channel for each new connection. Defaults must keep today's behaviour, and invalid values must fail at build time.

Today `MqClientBuilder::build()` resolves the key, URL, device filter, CA file and proxies. It then constructs `MqClient` with exactly those five things. `ClientAccess::connect` creates the Beast connector with only the trust and the parsed proxy, so the tunnel reply time is left at its default. It then starts the connection task with the request, the run flag, the sender and the filter. Nothing in that path carries anything about pings, attempt deadlines or connection reporting. The connector and the task cannot do any of it, even if they had the machinery.

The builder is therefore the place to start. I give it three setters: `keepalive(Keepalive)`, `handshake_timeout(milliseconds)` and `report_connections(bool)`. Each stores an optional, or a plain flag, following the pattern the other options already use. An option that is not set means off, which keeps the present behaviour for everyone who does not opt in. Unlike the other options, these are not read from the environment.

Validation belongs in `build()`, because its errors are already of kind Config and it promises no network activity. A keepalive whose `ping_interval` or `idle_limit` is zero or negative makes no sense: a non-positive timer would fire immediately or spin. The same holds for a non-positive handshake time-out. Each of these returns an `MqError` of kind Config with its own message.

To get the settings to the client, I bundle them into a private `MqClient::ConnectionOptions` struct. That is simpler than adding three more constructor parameters and three more members. The constructor takes it, and the move assignment has to copy it too, otherwise a moved-into client would silently lose its options. A plain copy is enough, since it holds only optionals and a bool.

In `connect`, the keepalive and the handshake time-out go to the connector as a `ConnectionLimits`, because they concern the socket and the attempt. That means passing `kConnectReplyTime` explicitly, so the new trailing argument can be supplied. `report_connections` concerns the event channel instead, so it goes into `TaskInputs`. With a keepalive, the watcher's pings and idle cancellation run beside the task's reads on the same socket. Both must then run on one strand, so I pass a strand flag to `start_connection_task` whenever a keepalive is set. Without a keepalive I leave the executor as it is, rather than paying for a strand nobody needs. An injected connector from the test seams bypasses the limits. That is fine, but it means the limits are only exercised through the real connector.

Tests should pin down several things:
- `build()` rejects a zero or negative ping interval, idle limit or handshake time-out with kind Config, and accepts the defaults from `keepalive()`.
- A client built without the options behaves as before: the channel carries events only.
- With `report_connections`, the receiver sees Connected before the events of each connection, the first included.
- A moved-assigned client keeps its options.
- The strand is used exactly when a keepalive is set; that probably needs a look at how the task seam exposes it.